A sweep printed as text no longer fits an ordinary 80-column terminal. With the seed and note columns and 99-wide figures it wraps, and one wide figure knocks its whole row out of line. Each outcome's share in the machine formats is a bare proportion with no 95 % interval beside it. A ratio whose interval has no upper end needs a clear way to say so, in the table and in JSON. The machine formats should also print each number in the fewest digits that still read back exactly, so 0.8 rather than a long tail of noise.

The CLI tests currently treat every printed interval as two finite numbers. The interval form of `Same` reads both ends of the JSON pair as doubles and compares them. That breaks as soon as a ratio's interval is open at the top. With five throws of one die against several, the defender can lose almost nothing, and the upper end of "A per D" has no finite value. I want the JSON to print that end as null. `Same` should then require null when `expected->Bounded()` is false and compare the double otherwise. The low end is still compared as before.

The run statistics also change shape. `Summarise` will take the `RunSettings` along with the tallies, probably because widening the ratio intervals needs to know how many pairs of dice fight per throw in order to clamp points into [0, pairs]. Every call in the tests has to pass `settings`, both here and in the model tests. Each outcome in the JSON gains a `ci95` key next to `share`. The outcomes test should check that key's presence and compare its value with a Wilson interval built from that outcome's count over the iterations. Wilson is the natural choice for a binomial share because it stays inside [0, 1] and behaves well when a count is zero or equals the number of throws.

For the text sweep, the real fix is narrower columns rather than a wider terminal. I am dropping the seed column from each row, because a 20-digit seed alone eats a quarter of the width, and dropping the note column too. The heads become "A dice" and "D dice" instead of "Attacker" and "Defender". Column widths are sized for ratios below 10 rather than 99. A figure wider than its column takes its room from the blanks after it, down to one, so the rest of the row falls back into line. The seed still has to be findable, so I expect a line containing "Seed 8;" in the output. The existing alignment test now anchors on the new heads. Its comment should say rows end at the same place on their last exact value, not on the seed.

The new 80-column test needs cases that stress the layout. Long runs give many digits. One die against four to six dice over five throws with advantage should produce an unbounded interval, printed as "∞". Dice counts of 32766–32767 over two throws exercise the widest counts. Every line must be at most 80 characters. "∞" must appear exactly when expected, so a bounded run that prints it by mistake also fails.

Shortest round-trip printing deserves its own test built on hand-made tallies. Five throws of one die against one, with four attacker losses and one defender loss, give a mean of 0.8. In JSON I can simply look for `{"mean":0.8,` and `"share":0.8,`.

CSV fields have no keys, so there I match by bits. For each figure, namely the per-throw mean, its interval ends, the ratio, its low end and the two exact losses, I find the field whose `strtod` result has the same bit pattern, using `std::bit_cast`. I then count its significant digits, ignoring leading zeros and any exponent, and confirm that printing the figure with fewer digits does not give back the same double. This checks that the output is both exact and minimal without my having to guess the right strings.